The free functions in the options module use an UpperCamelCase naming style, such as OptionFields and ConfirmOptions. Neighbouring modules are moving to lowerCamelCase for free functions. These should be renamed the same way so the codebase reads consistently. Behaviour must not change.

The options header declares five free functions with leading capitals: OptionFields, OptionFieldOf, OptionValueAllowed, StepOptionValue and ConfirmOptions. Other modules' free helpers are becoming lowerCamelCase. That includes the vessel folder check, the registry-empty test and the import-log helpers. The helper the stepping function calls is also being renamed to stepWithinRange, so the options module is the odd one out.

I rename all five to lowerCamelCase in the header and the implementation. Their bodies, the field table, and the error thrown for an unknown field stay as they are. Member-style names on the store side, such as Tab_Vessels and OpenTableWithRepair, are left alone. So is SwitchToSelectedVessel, because it is handled separately.

Every caller must follow: the Frm_Options constructor, its OK handler, and the options tests. I still need to search the project for any other uses.

No new test is needed. The existing range and spinner assertions and the confirm test, compiled under the new names, show that behaviour is unchanged.